The AMI tab's reload-numbers menu item always reloads the chan_sip module, even when the program is set to work with PJSIP. Users on PJSIP servers then reload the wrong module, so edited numbers never take effect. The reload should follow the configured SIP driver.

Right now AmiTab::MenuItem2Click sends AmiProtocol::reloadCommand(AmiProtocol::Reload::Sip) with the kReloadIdRange id range, whatever the settings say. Now that ProgramSettings carries a sipDriver field, set from the configuration tab and stored in Vestaro.conf, this hard-coded Sip value is wrong for PJSIP users. I will read m_shell->state().Settings.sipDriver and map it through AmiProtocol::numberReload to the matching Reload value. I prefer that to switching on the driver inside the tab, because the protocol layer already owns the Reload enum and the command text, so the mapping can be reused and tested there. That also means including AppState.h here to reach the state's Settings.

The id range stays kReloadIdRange, so the session's reply handling does not change. A test should check that numberReload gives Sip for ChanSip and the PJSIP reload for Pjsip. It should also check that a settings file without a "sip_driver" key still reloads chan_sip, since the driver then defaults to ChanSip. I still need to confirm that the reply handling for that id range reads a PJSIP reload reply correctly.